In the installer's settings panel, the year combo box shows the ticked years as a caption. When many years are ticked, that caption is longer than the box and gets cut off mid-text. Nothing tells the user that more is there. It should visibly show that the text continues.

In TInstallSettingsPanel's constructor, yearCaption_ is a bold Segoe UI 9 label made with look::AddLabel and laid over the combo's left and middle parts. It probably holds the list of ticked years. Its text has no limit, so a long selection either runs past the box or is clipped at the edge with no sign. The fix I want is for the label to end with "…" when it does not fit. The label already supports an end ellipsis through SetEndEllipsis, so I turn that on right after creating it. I add a comment saying why.

Shortening the text myself in the code that builds the caption would mean measuring fonts by hand, so I don't do that. Widening the box is not an option either, because the layout is fixed. driveCaption_ holds a single drive, so I leave it as it is. A test could tick every year and check that the caption is drawn inside the box with an ellipsis. The full text should stay the same.